The data module still carries names that say nothing about their role. The class is TDM, the connection is CI_DADOS, and the transactions are IBTransaction1 to 3, IBTransactionLog and IBTransactionSeq. The log and generator queries are QLog and IBSeq. Its headers are included by bare or loosely scoped paths, and the database wrapper lives under the fbdb namespace. I want the data module, its connection, its transactions and its log and generator queries renamed to say what each is for. Headers should be addressed by their layer (core, platform). Behaviour must not change.

Today TDM holds one fbdb::Connection named CI_DADOS and five fbdb::Transaction members. Four are read-committed: IBTransaction1, IBTransaction2, IBTransactionLog and IBTransactionSeq. IBTransaction3 is a snapshot. IBTransactionSeq is read-committed too. Query1, Query2, Query3, QPesq and QProcura all run in IBTransaction1, QLog runs in IBTransactionLog, and IBSeq runs in IBTransactionSeq. A reader has to trace the constructor to learn any of this. I give each member a name that states its role: connection, workTransaction, sideTransaction, snapshotTransaction, eventLogTransaction, generatorTransaction, eventLogQuery and generatorQuery. The class itself becomes DataModule. The wrapper namespace moves to platform::db, and the include of FbDatabase.h becomes "platform/db/FbDatabase.h".

One thing I deliberately keep: each transaction's string name ("IBTransaction1", "IBTransactionLog" and so on) stays as it is in the constructor. Those names come back from name(), and the test helper activeTransactions collects them. Trace output or tests may compare against them, so renaming the C++ members must not change that text. I also leave Query1, Query2, Query3, QPesq and QProcura as they are. SharedQuery refers to at least Query2, and those queries are shared by the screens, so renaming them would spread much further. That can be its own step.

Everything that uses these names has to move along with this class. That includes the DataAccess code (dm(), the loose-lookup helpers on workTransaction, and platform::db::Error), the test helpers (activeTransactions, attachmentId, serverTransactions, dropAttachment), and any screens or tools that still name TDM, CI_DADOS, QLog or IBSeq. I will need to search for those. For tests, the existing suite should pass unchanged. In particular, activeTransactions should still report the old transaction name strings, and the instance() stacking after a second data module is destroyed should behave as before.